When the field terrain is drawn, every cell whose neighbour stands at the same height still sends a wall quad of zero height. That quad is set up, transformed and then thrown away by the rasteriser. Towns are mostly level, so this is a lot of wasted work each frame. Level neighbours should send no wall quads at all, and real drops should still draw.

Right now `wallDrop` works out `drop` as the cell's height minus the neighbour's height. It reports a wall whenever `!(drop < 0.0f)`. That test is true for a drop of exactly zero, so two cells at the same height still yield a quad that `fillFace` builds with no height. Such a quad covers no pixels, yet it still goes through setup and transform. A neighbour that is higher already returns false. Only the equal case, and a NaN drop, slip through.

I'll change the return to `drop > 0.0f`. Then zero, negative and NaN all mean "no wall". That fits the function's contract better than adding a special zero check at the call site. The atEdge branch and the void check keep their current logic, though an edge cell of zero height will now also skip its wall, probably correctly. I'll update the comment to say why level neighbours are skipped. A test should record the quads drawn for a room that has a known ledge. It should find some wall quads from the drop and no quads of zero area.